Fingerprinting a file currently maps the whole file and walks it once, which is slow for large spill files because each page faults on its own. Sealing or counting over hundreds of megabytes should read faster, while producing the same fingerprint text and line counts.

Today Fingerprint opens a MappedFile, takes its text(), counts lines over it, and hashes it with HashBytes to build "ulo-seal 1 SIZE HASH". A single start-to-end pass over a mapping pays a page fault per page, which the header comment puts at about a quarter of a second for 257 MB of spill files, against about 25 ms with plain reads. So I want a streaming reader next to MappedFile: open the file, read up to 1 MiB at a time into one heap buffer, hand each block to a callback, and stop when the callback returns false or read hits end of file. EINTR retries. A real read error sets "cannot read PATH to its end: ..." and returns false, and a failed open uses the same "cannot read" message as Open. The fd is always closed.

Fingerprint then feeds blocks to HashStream, sums the sizes, and counts lines per block. This is only correct if HashStream over the chunks gives the same value as HashBytes over the whole, and if CountLines adds up across block boundaries. Both still need checking. Lines go into *lines only after a successful read, so a failure leaves the caller's count untouched. Size now prints through %llu with a cast. Tests should cover files smaller than, exactly equal to, and larger than 1 MiB, an empty file, a missing file, and an early stop from the callback.